The nested conditional in `TableAdapter::clockStateText` is hand-aligned into columns that the project's formatter does not produce. It should be laid out as the formatter lays it out, so format checks stay clean and later edits don't carry unrelated whitespace churn.

`clockStateText` reads the clock state cell and turns it into an optional integer through `secondsIn`. A chained conditional then picks `ClockState::Running` if the number equals Running's value, `ClockState::Finished` if it equals Finished's value, and `ClockState::NotStarted` otherwise. An empty optional compares unequal to both values, so it falls through to NotStarted. The problem is only the layout: someone padded the first condition with extra spaces so the `?` and `:` arms line up in columns. The formatter probably rejects that and wants to break the second condition onto continuation lines instead.

I will take the formatter's output as it is rather than wrapping the block in format-off markers or keeping the manual alignment. Markers would spread, and the formatter would fight any hand alignment on the next edit. The same reflow is needed in the neighbouring column and state files and in the clock-state test cases. Behaviour must not change, so the existing `ClockStates` cases ("Not started", "Running, …", "Finished, …") should still pass. The useful check is that running the formatter over the file leaves it unchanged.